Repairing an unknown Polish word whose text has become empty can misbehave: the trailing-dot check reads the last character of an empty string, which is undefined. Such a word should simply fall back to its saved text, like a word with no valid index.

In TWypSlowoPl::RepairUnknown, only a negative index leads to Reset(savedText). Any other index reaches the branch that tests Text != "." && Text.back() == '.'. For an empty Text that call to back() is undefined behaviour. An empty Text can probably come out of the earlier splitting steps, for instance when only one character was present, but I still need to check that. The find calls and the find_if that compute slash, hyphen, apostrophe and firstWordChar are harmless on an empty string. I could guard just the back() call, but then the later repair branches would still run on an empty word with nothing to repair. Treating an empty Text the same as a negative index, by restoring savedText, is simpler and gives a sensible result.

While in this file, I also tidy SplitOffLeadingSign. It sets Choosable = false before Reset and again after it. The earlier assignment is redundant because the later one decides the final value, so I drop it.

Separately, LookupAs is being narrowed to take just the index and the text. Its callers need a look for any that passed a code or a new text.

A test should call RepairUnknown with an empty Text and a valid index. It should check that the word returns to savedText and that the neighbour's Po is left untouched.